Changing a mob's vnum repeats checks (zone range, vnum already taken, row vanished) that probably exist in the same form for other kinds of element. One shared rule set is wanted, so mobs and the others cannot drift apart in behaviour or outcome.

Today CambiaVnumMob reads the zone with LeggiZona. It returns FuoriRange when the zone is missing or the new vnum falls outside vnumPrimo..vnumUltimo, inclusive at both ends. It returns GiaUsato when MobEsiste finds the new vnum. Otherwise it runs an UPDATE on Mob and maps exactly one modified row to Cambiato and anything else to Scomparso. Only the table and the existence check are specific to mobs. I want CambiaVnumMob to become a thin call into a generic routine keyed by element type (TipoElemento::Mob). That keeps the public signature, so callers such as the mob form stay untouched.

The generic routine must keep the same order of checks: range first, then whether the vnum is taken, then the row count. A missing zone must still give FuoriRange. Tests should cover all four outcomes for mobs, including both range edges. The mob test files repeat a local findChild helper, so I'm moving it into a shared Controllo helper at the same time.